In the printed-captions tests, several cases open a document's editor only after giving that document a template of its own named "Own". Each of these tests repeats the same two setup steps. The setup should read as one named step that says what it is for, so the tests are shorter and future cases can reuse it the same way.

Right now GivenCaptions is only an alias for tiz::test::PrintedCaptionsFixture. Tests like ScreenOptionsKeepWhatPageOptionsStored and AccessibleNamesFollowTheCaptionShown each call useNewTemplate(k, key, QStringLiteral("Own")) and then open(kind, key) by hand. The pairing is a fixed idiom: the editor of a document shown under its own template. Spelling it out each time hides that intent and lets the template name or order of calls drift between tests. I want to turn the alias into a small subclass of the fixture and give it a protected helper. The helper takes the PrintedKind and the key, applies the "Own" template, and returns the std::unique_ptr<DocumentEditor> from open, using QLatin1String(k.kind) itself. I could move this into the shared fixture instead, but it only matters to this file's tests, so a local subclass keeps the shared fixture unchanged.

The two tests still compute kind for their later assertions, so that local stays. The order stays the same: template first, then open. The tests' behavior should not change. The check is that both tests still pass unchanged, along with any others in the file that use GivenCaptions through TEST_F. Deriving instead of aliasing should be transparent to those.